The physics world no longer accepts static polygons one by one or a separate enclosure; its ground is now one object, given and replaced whole. The test scene helper still feeds pieces individually. It needs to build the level's ground plus any extra pieces and hand them over together, so scene tests keep working.

Today Scene keeps heap-allocated Polygons in mPolygons and registers each with world.addStaticPolygon. addGround walks Level::kGround and then calls setEnclosure. With the world now taking a single Physics::Ground through setGround, those calls have nowhere to go. Scene has to remember what the ground is made of, so that addStaticPiece can rebuild it. I'll give Scene a vector of Polygon values holding the pieces and an optional Physics::Enclosure, since a scene may never call addGround. Each call appends to the pieces and hands world.setGround a fresh Ground built from both. The pieces are copied by value because the world no longer keeps pointers into Scene.

addGround takes the level's pieces and enclosure from Level::ground() and appends the pieces after any already there, so the order of the calls decides the order of the pieces. The header comments should say so. mPolygons probably stays for bodies' shapes; that still needs a look. A test should pin down three things: addStaticPiece before and after addGround keeps all pieces in that order, the enclosure is set only once addGround has run, and a scene with no ground has no enclosure.